The device simulator records every frame it receives, but nothing says which client connection carried each one. That makes it impossible for a test to check that, after a link is lost and a new one made, the old link's leftover work never reaches the new connection. The simulator should number connections in the order it accepts them and let a test ask for the frames that arrived on a given connection, and for how many connections it has accepted. Frames handed over through respondTo, which come from outside the TCP server, should be kept apart from all accepted connections.

Today each Client holds only its TCPFrameStream. readClient feeds the socket's bytes into that stream and passes each decoded frame to handleFrame, which appends it to received_, counts it, responds and emits frameReceived. respondTo appends to the same received_ list. Nothing records the connection, so once a socket disconnects and its Client is deleted there is no way to know which connection a stored frame came from. A soak test that drops the link again and again needs exactly that: each connection should start with the identify and the read-back, and should carry the address the device had when that connection opened.

I'll give Client a connection number, assigned from a counter, connectionsAccepted_, that acceptClients increments as it takes each pending socket, so numbering starts at 1. Beside received_ I'll keep a parallel receivedOn_ list. handleFrame gets the number as a parameter, so readClient must pass client->connection, and respondTo records 0 for its frames. I could key the record by socket pointer instead, but a pointer means nothing after the socket is gone and may even be reused, while a counter stays unique.

The two lists must stay the same length, so clearReceived has to clear both, and every place that appends to received_ must also append to receivedOn_. receivedOn(n) walks the indices and returns the matching frames, oldest first. A clientConnected handler can read connectionsAccepted() to learn the current connection's number. Tests should check that reconnecting produces number 2, that frames from the first connection do not appear under the second, and that respondTo frames show up only under 0.